The main window's removal handlers look up their user-facing text with raw string literals such as "MSG_SELECTED", "MSG_CONFIRM1" and "MSG_REMOVING2". The same pattern repeats across the other main-window files for scanning, exclusions, settings and startup. Nothing checks these literals when the code is compiled. A mistyped or renamed key only appears at runtime, as a missing or wrong message in a dialog or caption. We want every message lookup in the main-window code to go through a single, compiler-checked set of key names. The text users see must stay exactly as it is now.

Today the removal code in FrmMain passes bare strings to app_.Message and app_.Paragraphs. Command4_Click says "MSG_SELECTED" when nothing is ticked. It builds its confirmation from "MSG_CONFIRM1"/"MSG_CONFIRM2", plus the quarantine folder. When restore points are supported, it adds "MSG_CONFIRM3"/"MSG_CONFIRM4". The box title comes from "MSG_REALLY". lblRemove_Click writes "100% " followed by "MSG_COMPLETE". RemovalProgressObserver captures "MSG_REMOVING2" and "MSG_COMPLETED" into strings before the lambdas run. Each of these is a typo waiting to happen. "MSG_COMPLETE" and "MSG_COMPLETED" sit next to each other in the same file, and nothing stops one from being swapped for the other.

I'll include localization/message_keys.h and replace each literal with its named constant in localization::msg, such as kSelected, kConfirm1..kConfirm4, kReally, kComplete, kRemoving2 and kCompleted. I'm choosing named constants over an enum or a typed wrapper because Message, Paragraphs, and helpers like AskToStop already take strings. Keeping that shape means no call site changes its behaviour and no signature has to change. The constant names mirror the existing keys mechanically, kNotseleced included. I'll keep that odd spelling rather than "fixing" it, because the constant has to resolve to the key the message tables actually contain. Renaming the key would be a separate change.

The same substitution has to happen in the other FrmMain files, so the whole form is consistent. That covers the exclusions handlers, startup captions and the first-run greeting, the scan page (including the stop and pause prompts), and the send-data option. While touching the startup includes I'll also put definitions/definition_files.h back in sorted order. Some of the longer MessageBox conditions will be rewrapped. The logic must stay the same: the autoDeleteInProgress short-circuit still skips the box, and only a kIdYes answer proceeds.

The main edge case is a constant whose value differs from the old literal by even a character. That would compile cleanly but show a missing message at runtime. A test should check that each localization::msg constant equals the key string it replaces. It should also check that every constant resolves to a non-empty message in the default language table. A focused check on the removal path would confirm that the confirmation text and the "100% " completion caption are built exactly as before. Whether any other code still passes raw "MSG_" literals needs a look with a project-wide search.